The reservation editor tests cover refused saves, read-only cancelled reservations and going online with editors open. None of them checks what happens when a reservation is saved while the station is offline. That case needs a test: the edit should be accepted locally, wait in the outgoing queue, and reach the server only after the connection is restored. Separately, the refused-save test changes the demo reservation's agent and leaves it changed. That can quietly affect any test run after it, so the reservation should be left the way the test found it.

Today refusedSaveKeepsTheEditorOpen sets id_agent to 999 on the demo reservation and turns on ForceAgent, which makes the save fail. It then checks that the editor stays open, that no lock is held, and that the server never received the remark. It never puts the agent back. A later test that opens the same demoReservation() would inherit an agent of 999, and with ForceAgent still set its save could be refused for reasons that have nothing to do with what it tests. My plan is to read id_agent with QueryValue before the update and write that value back at the end. I leave the ForceAgent setting alone. I don't know whether other tests rely on it, and restoring only the agent is enough to make the reservation savable again.

The new test, savingOfflineIsReplayedLater, opens the editor first and then calls goOffline. This is the reverse of goingOnlineWaitsForOpenEditors. It means the editor starts with a normal online session and loses the server partway through the edit, which is the realistic failure. It types a remark, records the exact text from remarkField, and clicks pushButtonOk.

Right after the click I want four checks. First, the editor closes, so an offline save is accepted rather than refused. Second, queueRows contains at least one row starting with "RU", which I take to be the reservation-update entry; that prefix is my reading of the queue format and I should confirm it against the queue writer. Third, the server still does not have the remark. Fourth, the local GetReservation does return it. Together these pin down "saved locally, queued, not yet sent".

The editor is already closed at that point, so reconnect should succeed without hitting the open-editor guard. After reconnecting, the server's bemerkung must equal the recorded remark, which proves the queued row was replayed. Comparing against the full field text instead of just the typed suffix keeps the checks independent of whatever remark the demo data starts with. Ending the test online also leaves the station in the state the following tests expect.